The message loop has no way to tell when the music schedule next needs a frame while no input arrives. Without that, the loop has to keep running frames to start the menu music after the intro, restart it when it ends, and ring the bells in play. It should be able to wait until one of those is actually due.

Right now update_music does its work on every frame: it starts the intro, starts the menu music once the intro stops, restarts it when it ends, and rings bells from bell_timer at the bell_interval. The loop is gaining a next-frame-due computation, and its flow part takes the minimum of the state's own due time and the music's. So the music side needs a query that answers in platform counter readings, using the shared due_now and never_due values. I'm adding SoundPlayer::ends_at, which asks platform::audio().music_ends_at for the open device and gives never_due when the player is not open. I'm also adding music_due_at(game_state).

The edge cases decide the shape. music_due_at returns due_now when the players aren't created yet, or when the intro is still pending in MAIN_MENU. It also returns due_now in the menu states when the intro is not playing and the menu player is open but stopped. The menu states wait on the intro's end while it is playing and on the menu music's end otherwise. PLAY and TRAINING_PLAY return due_now with no bell timer. Otherwise they take the minimum against bell_timer->due_at(bell_interval × 100000, false), which is exclusive and matches an elapsed-greater-than check; that check still needs a look in update_music. I use std::min, so <algorithm> is needed. Tests should pin down the intro-to-menu handoff, a stopped menu player giving due_now, the bell due time being exclusive, and never_due in other states.